Some CLAP plug-ins register their POSIX file descriptors with the host while the plug-in is still initialising, before the host-side instance object exists and is linked to the host table. Today those early registrations are refused, so the descriptors are never polled on the main thread and the plug-in's fd-driven work (such as IPC or GUI event handling) silently never runs. The fd-support callbacks should accept, modify and remove registrations at any point in the plug-in's lifetime, including during init, and the host should keep polling every descriptor the plug-in has asked to have watched.

Right now the posix-fd-support callbacks registerFd, modifyFd and unregisterFd resolve the host pointer through owner(host), which reads the atomic owner pointer stored on the HostEndpoint. The watched list lives as a member of ClapPluginInstance. During plug-in init, owner is probably still null, so registerFd returns false and the descriptor is dropped. Afterwards runMainThreadTasks sees an empty list and returns before polling, even though the plug-in expects to be woken.

The endpoint itself exists from the moment the clap_host_t table is handed to the plug-in, because host_data points at it. So the list of descriptors belongs on HostEndpoint, not on the instance. I'll add a watchedFds vector there and a small helper, watched(host), that null-checks host and host_data and returns a pointer to that vector. The three callbacks then work on the vector directly and do not depend on owner at all. I could instead queue registrations until owner is set and replay them, but that adds a second copy of state and an ordering step for no gain. Keeping one list on the endpoint is simpler. All access stays on the main thread, as the fd extension requires, so a plain vector without locking is enough, and I'll note that in a comment.

The instance's own watchedFds member has to go from the class declaration, and runMainThreadTasks has to read endpoint->watchedFds for both the empty check and the pollfd construction. While there I'll spell out pollfd{...} explicitly in the push_back. The existing rules stay the same: a negative fd is rejected, registering the same fd twice keeps one entry, modifyFd only succeeds for a known fd, and unregisterFd fails for an unknown one. The early return when fdSupport is null also stays. Whether the endpoint outlives every callback the plug-in might make during destroy still needs a look.

A test should build an instance whose plug-in registers an fd inside init, then check that runMainThreadTasks polls it and calls on_fd once it is readable. It should also cover unregistering before and after the owner is set.